The tray icon's hover hint is shorter than it should be whenever it contains non-ASCII text. It is stored as UTF-8 bytes and cut to 63 bytes, so umlauts or other multi-byte characters fit fewer than 63 characters. The hint should hold 63 characters, counted as UTF-16 units like everywhere else in the program. A cut must never leave half a surrogate pair.

Today `szTip` is a `char[64]`. `setTip` encodes the text to UTF-8, takes at most `sizeof(szTip) - 1` bytes and steps back over continuation bytes. So a hint such as "Verbindung hergestellt – Übertragung läuft" takes 46 bytes for its 42 characters. `tip()` reads it back with `strnlen` and `fromUtf8`. The limit then depends on the encoding, while the input fields and the settings reader count UTF-16 units. The same hint therefore fits in one place and gets cut in another. Rather than keep bytes and raise the array size, I make the field `char16_t[64]` and copy `text.utf16()` directly, so 63 units means 63 characters in the program's own counting.

Two details matter. `sizeof(szTip)` would now give bytes, so I use `std::size`. `strnlen` no longer applies, so `tip()` scans for the zero itself, bounded by the array size. When the text is cut and the last kept unit is a high surrogate, I drop it so the pair goes as a whole. The `length > 0` check guards the index.

Tests should pin down four things:
- 63 non-ASCII BMP characters survive intact.
- A 64-unit text is cut to 63.
- A surrogate pair straddling unit 63 is left out entirely.
- `tip()` round-trips a short text.

Other code that treats `szTip` as `char` probably needs a look.